The simulated radio network can only hold one radio test at a time. The demo site starts with a test already running against the far repeater, so starting a test on another device quietly takes the place of that one. The radio windows therefore never see two tests running side by side, which a real gateway can do. I want the simulator to keep several tests going at once. Each test should advance, be reported as just started and as done, and reach its end on its own. Starting a test on a device that is already under test should restart that device's test. Site files should store every test, and older files that hold a single test must still load.

Today the network has a single `Test` member. `AnswerTestResults` encodes it into the 8-byte record and then moves it a few packets on: `PacketsSent` grows by `PacketsPerReport` up to `TestCount`, `TestResults` drops `LossPercent` of them, and `TestTimer` counts the packets still to go. The demo fills in that one test: 50 packets against 0x23F5, 21 sent, timer at 29. Writing `KEY_TEST_PACKETS` probably overwrites the same member, which is where the demo's test gets lost. I'll confirm that in `ApplyWrite` when I point it at the new start routine.

I'll turn the member into a list, `Tests`. A `StartTest` routine first drops any earlier test of the same NWK, then drops the oldest test if the list is at a cap, then appends the new one. The reply to a test-results read is still one record, since the core parser reads one record per read. So the tests have to share the polls, because they can't all go into a single reply.

The order of reports goes like this. A test that has just started (timer 0xFFFF) or just finished (timer 0) and hasn't been reported yet goes out first, once. A finished test is marked `DoneReported` at that point. Otherwise the running tests take turns through a `TestTurn` counter. With nothing running, the reply repeats the last test started, and an empty list encodes a default test.

After choosing the record, every running test is moved on, because the gateway keeps sending between polls whichever test it reports. A test still at 0xFFFF only advances once its own start has gone out. Without that rule, a second test could pass its "just started" state before anyone saw it.

There are edge cases to watch. The "started" record has to say FFFF, count, NWK and zero results. A short test must be reported done while a longer one is still running. Each finished test must end at timer 0. Results must never exceed the count in bytes 2–3. Restarting a device that is already under test must keep the list the same size and carry the new count.

Serialisation moves to a "Tests" array. `FromJson` puts an old "Test" object at the front of that array, so older site files come back with their single test. That path should probably go through the same validation for each test.

The existing tests need updating. The demo test should check that there is exactly one test and that its timer is neither 0 nor 0xFFFF. The core-parser test should take `Tests.last()`. The test-run test should start a 10-packet test on `Devices[0]` next to the demo's test and poll 60 times, grouping records by NWK. It should assert four things. Both NWKs appear. The repeater's first record is the "started" record. Each NWK's timer never rises and its results never fall, ending at timer 0. The demo's test is still reported running after the repeater's was done. Finally, a second start for the repeater with 0x14 packets should leave two tests, with the last one counting 20.